Downloading a file to the Rio gives no check that the data actually landed on the device intact. Users want an optional verified download that reads the file back and compares it with the PC file. It should resend on a mismatch and report an error if it still differs. The progress display should cover the whole operation.

Right now DownloadFile walks the chain for the entry's slot and sends each block. Between blocks it calls the progress callback as callback(i, blocks). After the last block it checks PlayerAnswers and releases the link. Nothing ever reads the data back. I want to do the read-back after the block loop, while the link is still held and before PlayerAnswers. The work goes into a separate VerifyDownload helper that takes the slot, path and callback. That keeps the helper usable by a public CompareFile and keeps the main loop readable. If verification fails, DownloadFile returns false and takes the error the helper sets.

The progress total is the tricky part. If a verified download counted only the sent blocks, the bar would reach its end and then stall during the read-back. So when m_verifyDownloads is on, the send loop reports against 2 * blocks, and the comparison pass continues from there. A resend after a mismatch also has to feed progress somehow. The flag defaults to off, so existing callers see unchanged totals. The session needs to store the choice and apply it to every device it creates. Tests should check the doubled total, that verification is skipped when the flag is off, and that stopping from the callback during verification still interrupts.